The calendar module builds its change-history records as JSON by hand: local lambdas, raw string concatenation, comma bookkeeping and nested objects. The packet codec should offer a small way to write such JSON objects member by member, so the history records come out well-formed without ad hoc string building.

Today the calendar module's appendRecordJson and changeJson build the history JSON by hand. A field lambda prefixes every member with a comma, the first key is hard-coded with its opening brace, the version goes through std::to_string, and the nested old/new records are spliced in with literal text. That works, but the comma rules live in every caller, and it pulls in appendJsonString from outside the codec. I want a writer in the codec beside PacketWriter, ObjectWriter, that opens the brace on construction and puts the comma before every member but the first in key(). Names are written through appendJsonString too. text() writes an empty value as null, which is what the history already does for empty fields. integer() uses std::to_chars into a 24-byte buffer, which holds any qint64. json() writes a value already encoded as JSON text, for values read back. object() writes the key and returns a child that shares the same string.

A caller has to close every object with end(), and must close a nested one before adding the next member to its parent. The header comment states this. I won't try to enforce it with RAII, because a returned child that closed itself in its destructor would make ordering subtle. The calendar module then drops its helpers and probably writes the history through ObjectWriter. That still needs wiring where the history is written. A test should check the exact text: the first member has no comma, empty text comes out as null, negative and extreme integers are written correctly, and nested objects close properly.